A store link file is only recognized when its first line is exactly "JXC-SERVER" in capitals, directly followed by a line break. Files saved by ordinary editors often carry a UTF-8 byte order mark, blank lines or spaces first, or lower-case letters. Such a file is then treated as no link and opened as a store file, which fails with a message that says nothing about the link. Links like these should be read, and a file that plainly starts as a link but is malformed should get a clear "badly formed" message. Writing a link should also refuse a URI that libpq cannot parse, rather than saving one that fails at every start.

Today readStoreLinkTarget reads only the first qstrlen(kFirstLine) + 2 bytes. It accepts the file as a link only if those bytes start with the exact word followed by "\n" or "\r\n". A byte order mark, a leading blank line, spaces, or "jxc-server" all fail that test, so the function returns nullopt. The caller then tries to open the text as an SQLite store, and the user gets a message about a broken database when the real problem is a small formatting difference in a hand-edited link. A longer word such as "JXC-SERVERS", or the word with no line break after it, falls through in the same way.

I want to split the work into a loose sniff and a strict parse. A store file starts with "SQLite format 3", so nothing real is lost by loosening the sniff. I'll strip a leading UTF-8 byte order mark and any whitespace, then compare the first kFirstLine-length bytes, upper-cased, to the word. Once a file counts as a link, the full read applies the same stripping, splits on '\n', trims each line, and requires the first line, upper-cased, to equal kFirstLine exactly. Anything else on that line becomes an error that says the first line should be JXC-SERVER, not a silent fallback to SQLite. I'll keep the stripping in one small helper so the sniff and the parse cannot disagree about where the text begins. I'd rather not loosen only the exact-match check, because that would still send "JXC-SERVERS" or "jxc-server postgresql://…" to the SQLite path with a misleading error.

The edge cases fall out of the order of checks. "JXC-SERVER" with no line break has a single line, so the second line is empty and the file is reported as missing its server URI. A word that appears later, as in "链接 JXC-SERVER", still fails the sniff and stays nullopt, which is right. The sniff reads 256 bytes, so a file with more leading whitespace than that is not taken as a link. That seems acceptable. The split always yields at least one element, so checking lines[0] is fine.

The messages should say plainly that the file is badly formed. I'll build a prefix from the existing file label plus "格式不对，" and use it for the oversize, first-line, missing-second-line, bad-URI and extra-line errors. Every message still starts with "链接文件“path”". The password error keeps the plain file prefix, since that file is not malformed. notAUri should show the URI through pg::shownUri, as the Connection constructor now does.

In writeStoreLink I'll add a check with pg::uriFault, the same libpq parse check the Connection constructor now relies on. That way a URI libpq rejects is refused at write time and the user sees libpq's reason there. I probably need to confirm that uriFault never echoes a password back. The password check comes before it, so a URI holding one should already be refused.

The tests need to change with this. In the "none" cases, the longer-word, no-line-break and lower-case files no longer belong: lower case now parses, and the other two become refusals. A case with the word later on the line should stay none. Accepted cases should cover a byte order mark, a byte order mark with "\r\n", blanks around the first line, empty lines before, lower case and mixed case. Refusal cases should check the "格式不对，" wording for the longer word, extra text on the first line, the bare word, a file name and a third line.